When the picture is copied into the AVI, a phone clip recorded turned ends up stored sideways in the AVI. The next encode then sees the wrong orientation. HEVC or VP9 pictures are also copied into an AVI that cannot carry them properly. Copy mode should only copy a picture that an AVI holds as it is shown. Any other picture should be re-encoded upright, with a note telling the user why.

ReadSourceFacts reads the first picture's width, height and rotation from ffprobe. When the rotation is an odd number of quarter turns, it swaps width and height so they describe the picture as shown. It keeps nothing else about the turn or the codec. The copy path therefore cannot tell that the stored frames are sideways or that the codec is HEVC. I'll add codec_name to the stream entries ffprobe is asked for, and keep it as video_codec from the first picture. I'll also record whether any turn is asked for.

I reduce lround(rotation/90) modulo 4, so a full 360 does not count as a turn. I set turned from any nonzero remainder, 180 included. A 180 turn changes no dimensions, but a copied stream would still lose it. Negative rotations give a negative remainder, and that is still nonzero, so it still counts. The command builder then decides whether copying is allowed, and an empty codec is treated as worth trying. Tests should pin 90, -90, 180 and 360, and check that codec_name is only taken from the first picture.